The extractor promises that no one else can open what a job extracts while it runs: the staging folder is meant to be private, and the folders made on the way for later entries too. Some file systems break that. A bindfs mount with --create-with-perms=og+rwX makes every new item open to everyone, so decrypted files can sit in a world-readable tree during the extraction. The staging folder, and every folder the job makes on the way, should stay private until the end. At the end they should get their entries' modes, or the usual mode after the umask. Where the file system will not let the folder be made private, nothing should be extracted there, and the user should be told why.

claimStagingFolder makes a hidden folder under the parent, and the header comment says no one else can open what the job extracts while it runs. That rests on the folder being created private, and on the file system keeping the mode it was asked for. A file system like bindfs with --create-with-perms overrides that mode, so the staging root can come out 0777 and nothing notices. The folders that folderOf makes on the way with `make` probably rely on the same assumption. publish later sets the root to 0777 with the umask applied, through fchmod, and tolerates refusals via posix::refusesMetadata. It never looks at what mode the folder actually had while the job ran.

So after making the staging folder I will check what the folder really is instead of trusting the create mode. A small helper, keepPrivate, fstats the open FolderHandle. If any group or other bits are set, it opens "." relative to the handle to get a descriptor to fchmod to S_IRWXU, then stats again. It returns nothing once the folder is private, and otherwise the mode the folder keeps. On bindfs without --chmod-deny the chmod works, so the job can go ahead. I prefer this to refusing outright on any open mode, and to trying to detect mount options, which is fragile and specific to one platform.

If the folder stays open, claimStagingFolder removes the hidden folder it just made and returns nullptr. The error names the parent and gives the leftover mode in four octal digits, hence a small octal formatter. It also says the decrypted files could be read by others. The header comment for claimStagingFolder needs to describe this new failure case.

The folders made on the way need the same treatment. They stay private until finish gives them their entry's mode, or the usual one when no entry gave them a mode. That "usual" mode is 0777 with the process umask applied, and publish already computes it inline. I will compute it once in the constructor as m_usualFolderMode, so that finish and publish agree, and have publish use it. The folderOf comment needs to say that folders it makes stay private until finish. I still need to look at how finish records which intermediate folders got an explicit mode from their entry, so that an entry's 0750 is not overwritten by the usual mode.

The test mounts bindfs with og+rwX and skips when the mount cannot be made. As a sanity check, it first asserts that the mount really gives a probe folder 0777. The archive has a/b/one.txt, c/two.txt and a directory entry c/ with mode 0750, listed after c's file so that c is first made as an intermediate folder. The test checks that the staged root is 0700, and that a, a/b and c are 0700 after the first two entries. After finish and publish, out, a and a/b should have the usual mode and c should be 0750. A second mount adds --chmod-deny. There the claim must fail with the exact message, with mode 0777, and leave the mount point empty.